On the star stones (the Lapis style), the gold rune inlaid on the face, with its shadow and any planet badge, can run into or too close to the gilt border. Every rune, on every stone shape the lists use, should leave a clear band of bare stone inside the border, and this should be testable.

Today the header exposes paintStone, which draws a whole stone into the 113 by 151 box from a seed and a StoneFace. The gilt border's shape lives inside the painter and depends on the seed. So there is nothing to check the inlay against, and I probably have to tighten how the glyph and badge are sized or placed inside it. I want to declare inlayBorder(seed), which returns the border's centre line as a QPainterPath, in this header. That needs the QPainterPath include. The painter and the test can then share the same geometry rather than each rebuilding the pebble outline, which could drift.

The test paints each Lapis seed bare and then with every rune. It runs with no planet, with the widest badge (MercuryVenus) and with a round one (Jupiter). Any pixel that clearly differs from the bare stone must lie inside the border and outside a band around it, 1.6 plus twice a 5-pixel margin wide.